Three kinds of unusual input are handled wrongly in the PE handling. First, a resource tree whose entries point at the same directory more than once is walked again and again. A small file can then cost millions of walks, so it should be rejected as damaged.

Second, translating an address inside a section that has no data in the file can still produce a file offset, even one far past the end of the file. It should produce none.

Third, if another section's raw data lies inside the resource section's file range, rewriting the resources in place destroys that data. The other section must keep every byte.

Today the resource reader's Directory routine checks that 16 bytes are present at the given offset, then reads the entries there. Nothing remembers which directories it has already visited. A type entry that points at the same directory as another type is therefore walked once for each entry that points at it. With thousands of entries sharing one directory of thousands more, the walks multiply. Rejecting a loop back to the root is already covered by the "not a plain data entry" case, but sharing is not.

My plan is to keep a set of directory offsets in the reader. The second visit to the same offset throws Damaged, and the message names the offset and says it is "reached a second time". A valid tree reaches each directory exactly once, so this costs nothing on good input. To test it, I add a damage case to EachDamageIsNamedInTheMessage that copies the first type entry's offset into the second.

RvaToOffset finds the section and checks that within + size fits both raw_size and the mapped size. When raw_size is 0 and size is 0, that check passes at the section start, and the function returns raw_pointer. That value can be anything, for example 0x7FFFFE00. A section with no raw data should yield no offset at all, so I return nullopt first when raw_size is 0. The test gives .data a zero SizeOfRawData and that pointer, checks that SectionOf still finds it, and expects no offset at its start or 4 bytes in. It also expects that .text still maps, so the change stays narrow.

The writer's Choose decides between in-place, moving relocations and appending. It looks at section order and at whether the resource section ends at the overlay. It assumes raw data follows section order, but nothing forces that, and ranges may even overlap. I can't reorder or shift foreign data safely. Since appending a new section already exists as the fallback, the simplest fix is to refuse any in-place path when an earlier section with raw data ends past the resource section's raw pointer. Sections from the resource section onward are the ones the other paths already move. Sections without raw data are skipped, which fits the RvaToOffset rule.

The test moves .text's raw pointer into the resource section's last 0x200 bytes. It runs for both the resources-last stub and the stub with relocations after the resources, then adds a 3000-byte resource. It expects placement not to be in place, .text's 0x200 bytes to be unchanged at its new pointer, and every resource to read back. Other files change alongside, such as the DIB mask test and a fuzz scratch folder, but they don't touch this one.